The test HTTP server only records whole requests, so a test cannot tell whether a client opened a connection and sent nothing or never connected at all. The HTTP client is getting a check on the connection ends, and it has to be provable that a refused connection sends no bytes, and so no token. The server should report how many connections it has served to their end and how many bytes came in, including partial ones.

Right now TestHttpServer's accept loop takes a connection, hands it to serve(), and closes it. serve() reads the head and then the body into local buffers, and it pushes a RecordedRequest under the mutex only when the request is complete. If the peer connects and closes without writing, serve() returns early and leaves no trace, so requests() cannot tell "refused before sending" apart from "never connected." I plan to add two counters next to stop_. served_ goes up after ::close(fd) for every accepted connection. bytes_ goes up after every successful recv, both in the head loop and in the body loop. Both are std::atomic because the server thread writes them while the test thread reads them. Placing the served_ increment after close means that once a connection counts as served, its bytes are already added, so a test can poll connections_served() and then read bytes_received() without racing.

The client test should take a baseline of both counters, make a GET and a POST, and wait until the served count goes up by two. When the check refuses, the byte count must stay exactly the same. When it passes, the byte count must grow. requests() should end up with only the passing round's two requests.